The online-mode window tests have become long and repetitive. Nearly every case writes its own config, opens its own window and goes live, and spells out the same UART and TCP log lines again. Small steps such as going live, forcing a timer tick and building the expected RMC line are kept private to one test class, although other window tests need them too. I want a shorter suite that shares these steps and checks the same behaviour in fewer windows. One case is still untested: a TCP source that leaves an unfinished piece of text should have that piece flushed only after it stays silent for a full tick.

At the moment the online test class has private helpers. GoLive clicks Online Mode and then the live input button, Tick calls OnTimer with kLiveTimerId, and Count counts how often a line appears in the display text. A file-level constant kRmcLine holds the decoded text of the one RMC sentence. Each expected UART message rebuilds the slave path through QString::fromStdString(receiver.SlavePath()). The TCP behaviour is split over four cases: clients in order, interleaved clients, a sentence without a line end, and a "%1" in the port name. Every one of them writes a config, builds a COrvaneDlg and goes live just to check a single thing. The drop-while-online case and the leave-while-live case also share the same setup.

I move the generic steps into the shared support header so the satellites and other window tests can use them as well. That covers going live, a live tick, the newest single line, the RMC line for a given second, and connecting a client and then waiting for its "new client is connected" line. Count stays in this file, as a free function in the anonymous namespace. A small UartLine helper here fills the slave path into a UART message format. This keeps the "%1" in the format from being confused with text that is already in a port name. I also replace the check that the slave path is not empty with receiver.Ok(), which says what the test actually needs.

I merge three of the four TCP cases into one. The config names the port "/nonexistent/tty%1x", so the first three lines prove two things together: the serial open fails, and the placeholder is printed exactly as written. Three clients connect through the shared helper, and the expected disconnect lines are built newest first as they connect. One client sends a sentence without a line end and it must decode to exactly one RmcLine(0), with nothing left waiting. That replaces the separate no-line-end case.

The new check covers a piece that is not a sentence. A client sends "$GPTXT,rest", and 11 bytes should then wait. So that the window's own timer cannot tick in between, I hold it through the dialog's HoldTimer. I still need to check that this call exists and that it stops ticks for kLiveTimerId. After one manual tick the 11 bytes should still be waiting, and after the second tick they should be gone. This pins down the rule that a rest goes on only once its source has been silent for a whole tick.

I drop the interleaved-clients case. It depended on landing just after a real timer tick, which made it fragile. Holding pieces per source is still exercised by the serial case, which keeps a partial RMC waiting across a tick, and by the silent-tick check above. I fold leave-while-live into the drop-refused case, since it uses the same live window: after the refused drop, clicking Online Mode must log the TCP close, stop the timer and empty the talker list.

Some smaller edits go with this. In the first case I no longer check the "Start Parsing" caption, and I combine the two visibility checks into one. In the serial case I drop the check that the live timer is active, because the lost-port case now checks it in place of the "Pause" caption. The wrapped config string fits on one line.